The controller view only records the longest a poll or write session ever held the controller, as a single running maximum. That hides how durations are spread. We want poll durations and controller slot holds recorded as distributions, so typical and tail behaviour are visible, not just one worst case.

Today poll_once and run_writes each fold their elapsed time into view_.max_hold_seconds with std::max. That one number cannot show whether long holds are rare spikes or the norm. It also mixes in polls that never connected, which held nothing of the controller's single client slot. I'm swapping the scalar for two duration_histogram members in controller_view. poll_durations observes every poll's poll_seconds. slot_holds observes only real holds: a poll counts when outcome.connected is set, and a write session counts when session.connections > 0. Keeping the two apart makes failed, quick polls visible without skewing the slot-hold picture.

Anything that read max_hold_seconds, such as JSON output in controller_json, probably needs to move to the histograms, and that still needs checking. Tests should pin three cases. A failed poll increments poll_durations but not slot_holds. A write session with zero connections leaves slot_holds untouched. A connected poll lands in both histograms.